The image load/save user messages are hard-coded Russian and cannot be translated. This covers the status-panel texts, the overwrite question, the refusal texts, the "all images" entry in the file-dialog filter list and the "cannot write" error. The same goes for the gray-conversion warnings, the image-service warnings and the filter-kernel type names and error texts. All of these should go through Qt's translation system so a translator can supply other languages. They should also follow the language active when each is shown, not the language that happened to be active the first time.

Today TLoadSaveImage keeps its status texts as plain constexpr char pointers holding Russian. The say(const char*) overload turns them into a QString with fromUtf8, so nothing ever reaches a translator. Filters() builds its list once, inside a static lambda, and returns a const reference. The "Все изображения (%1)" entry is therefore frozen in the first language it was built in. sayRefused takes a ready-made "where" string and stitches the message from fragments. That leaves a translator with pieces rather than a whole sentence. The other modules have the same problem: BitMapToGrayBitMap's warning, the image-service warn() calls and FilterTypeNames (also a cached static reference) all use fixed literals.

My plan is to keep the constants as const char* but wrap each one in QT_TRANSLATE_NOOP with the context "LoadSaveImage". lupdate then extracts them, and say(const char*) translates them at display time with QCoreApplication::translate in the same context. That keeps every existing call site passing the constant unchanged. Making them QStrings translated at definition time would not work: statics get initialised before any translator is installed.

Filters() has to change its return type to a value. I will still cache the expensive part, the JPEG/BMP/plugin entries and the joined pattern string, in the static. The translated "all images" entry gets appended on every call. Callers that bound the old reference should keep working, but I should check any that stored a pointer to it. FilterTypeNames gets the same treatment: a static table of NOOP-marked names, translated into a fresh list per call. sayRefused takes a bool for clipboard versus file, so each case is one complete translatable sentence with %1 for the pixel-format name. Callers of sayRefused need updating to pass the bool. warn() in the image service now takes a QString, so its callers translate before passing. The source files need QCoreApplication included.

Tests should pin that Filters() still ends with the all-images entry carrying the joined patterns. They should check that with no translator installed, every message text comes out identical to the current Russian, including the pixel-format refusals for both file and clipboard. The FilterTypeNames order should stay as it is.